The X watcher in the test helpers only reports mapped top-level windows, and it sits apart from the other X session helpers. Tests also need to know whether a window was ever created, even one that came and went. Separately, the pointer-flood child should be ended and cleaned up the same way as the other child processes.

Today MapWatch selects SubstructureNotify on the root and only drains MapNotify events, so a window that was created but never shown goes unseen. I am replacing it with a watch in the session header that records both created and mapped windows. Moving it there lets it share the session code rather than keep its own copy, so the declaration here goes, along with the forward declaration of Xlib's display that only it needed. The lost-display test then uses the new watch through the session header, and its check for a mapped window should behave as before.

PointerFlood's child currently calls prctl with PR_SET_PDEATHSIG, and the destructor does kill and waitpid. I would rather have the child enter a process group of its own and end that group with SIGKILL, through the shared child-process helpers, so the flood's cleanup matches the other children. The header comment should say the flood runs in its own process group. A test should check that the flood still stops cleanly.